The rendering helpers that drive the decode window for screenshots (the attachment window, and a dropped queue being decoded) break now that decoding runs as a job on the window's own thread instead of finishing inside the button click. After one processEvents pass, the decrypted file may not exist yet and the status list may be incomplete, so the helpers fail or render a half-finished window. They should wait until the decode job has actually ended before checking results or rendering.

Today both RenderAttachmentWindow and RenderDropAndDecode click cmdDecode and then call QApplication::processEvents once. That was enough while Decode did all its work inside the click. Now the work runs on the window's job thread, so the single pass returns almost at once. The check for the decrypted plain file, or the comparison of each decoded attachment with its body, then runs before the job has written anything. The window also handles the job's end through events, so I have to keep the event loop turning, not just sleep.

The other tests use a clear signal for completion: Decode is enabled again once the job has ended and its lines are in the list. WaitForJobEnd in the test support header is built on that. I'll use the same condition here in a small DecodeAndWait helper that both render paths call. It clicks the button, then loops on processEvents with WaitForMoreEvents while the button is still disabled, so it blocks instead of spinning. I'm not reusing WaitForJobEnd because it relies on QTest::qWaitFor and the testsupport header, and this rendering tool probably shouldn't depend on QTest. The downside is that there's no timeout: a job that never ends would hang the render. That is acceptable for a rendering tool, but I should keep it in mind. Each render should then produce the decrypted outputs and a full status list every time, not only by chance.